A whole field redraw composes everything on one core, which is slow on large screens, for example 3840×2160 with about 4000 pieces. The full redraw should be split across several cores. The result must be byte-for-byte the same as a single pass, so parallel composition never changes what the user sees.

DrawPiece hands DrawPiecePixels a scratch row buffer taken from the scene, s.Render.Row. It does this for each frame bar in the frame case and once for the whole piece otherwise. That buffer is one shared object per scene. If several threads compose bands of the same field at once, they would all write into the same row and corrupt each other's pixels. Locking around it would serialize the very work I want to spread out. Giving each band its own copy of the scene probably costs more than it saves. So I am making the row a thread_local TPieceRow in an anonymous namespace, one per composing thread, and passing that in both calls. The scene's Row field may then be unused, and I need to check whether anything else reads it before dropping it.

The band driver, ComposeFieldInBands, lives elsewhere. A test should compose the same crowded field twice, once with ComposeField and once in bands, starting from the same back buffer. It should include a rubber band and a pocket window and require identical bytes. The benchmark should measure real time, since CPU time sums over the threads.